Looking up a node to insert by its name walks the whole Blueprint action database and scores every spawner, and this is slow. For each candidate, the current code makes a lower-cased copy of its menu name, then a second copy with the blanks removed, and lower-cases the keyword text too. All of that happens even though almost every candidate is rejected.

The walk should stop making these per-candidate copies. Matching must stay exactly as it is: letter case ignored, blanks ignored in the compact comparison, and the same scores. The filtering loop is also hard to follow and should be easier to read.

Today `FindBestSpawner` visits every spawner in `FBlueprintActionDatabase::Get().GetAllActions()`. For anything that survives the graph checks, it takes the menu name, calls `ToLower()` on it, and passes that lower-cased copy to `ScoreSpawner`. `ScoreName` then builds `Compact(Lower)`, which is another allocation. If the name score is zero and the needle is not a whole word of the menu name, `ScoreSpawner` lower-cases the keyword string as well. The impure-node branch in animation graphs does the same: it makes a lower copy and then a compact copy of it. Macro names and the property lookup also call `ToLower()` and `Compact` before comparing. So the cost is allocations repeated across the entire database, mostly for names that match nothing.

The copies exist only so that case-sensitive comparisons can stand in for case-insensitive ones. I can drop the lower-casing by comparing the original name with `ESearchCase::IgnoreCase` against `Needle.Lower` for equality, prefix, and containment, and by making `HasWord` search with `IgnoreCase`. I can't simply delete the compact copy, because the comparison has to skip blanks. I'll write a small walker that steps through the name, skips `' '`, lower-cases each character with `FChar::ToLower`, and compares it against `Needle.Compact`. It reports whether the compact name equals the needle, starts with it, or neither. One pass gives both answers that `ScoreName` needs, so the compact equality and compact `StartsWith` checks collapse into a single call. The same walker serves the impure-node check and the property lookup. I'm reading the menu name into a const reference; `FText::ToString` probably returns a reference, so that avoids a copy too.

I'd rather not keep a cached lower-cased name per spawner. It would add state that could drift from the database, while the streaming compare is cheap and needs no storage. I'll also pull the animation-graph and impure-node filter and the skeleton-mismatch filter out into their own helpers, passing a small context with `bAnimGraph` and the `UAnimBlueprint`. The loop then reads as a chain of checks: null, graph filter, empty name, asset filter, class filter. The order stays the same as today. Impure nodes still set `bImpureNodeMatched` only on an exact or compact-exact name. A skeleton mismatch still records only the first message, and only when `MatchesLoosely` agrees.

The edge cases in the walker need care. With an empty compact needle, the first non-blank character yields a prefix match, and an all-blank name yields an equal match. That mirrors the old behaviour, where empty equals empty and `StartsWith("")` is true. When the name runs out before the needle is consumed, the result must be no match. When the needle is consumed and the rest of the name is only blanks, the result must be an equal match. The walker assumes `Needle.Compact` is already lower case and blank-free; the property lookup's needle needs a look to confirm it's built the same way. `IgnoreCase` may fold case slightly differently from `ToLower` for non-ASCII letters. Menu names are probably ASCII, but it's worth keeping in mind.

Besides the spawner walk, the macro scoring in the library loop should pass `Macro->GetName()` directly, and the property search should use the walker. The comments on `HasWord` and `ScoreName` should be updated to say that case is ignored rather than that the inputs are lower case. I should also check whether `Compact` still has callers; the needle construction probably still uses it.

A test should pin down that scores are unchanged. Mixed-case menu names must still score 100 on an exact match and 60 on a prefix. A name with blanks must match a blank-free needle both exactly and as a prefix, and a name shorter than the needle must score zero. A word found only in the keywords should give 25, and one found in the menu name should give 40. In an animation graph, an impure node named like the needle must still raise the impure flag, and a skeleton-mismatched asset player must still produce its message. Macro and component-property lookups must resolve the same names regardless of case and blanks.